When the check file is planned, its target path is spelled out three times in a row by concatenating target, a slash and the cleaned name. This is repetitive and easy to let drift. All three uses should share one path, with unchanged behaviour.

In the step that plans the check file, the same expression, target plus a slash plus clean, is written three times. It is used once to take the directory part for plan.target, once to read the target's FileEntry, and once as the path handed to comparison.needsCopy. Nothing is wrong with the result today. But if someone later edits one copy, say to normalise the name or change the separator, the directory, the entry that is read and the path that is compared could point at different places. I'll bind the joined path once to a const QString, checkTarget, just before the DirectoryPlan is set up, and use it in all three spots. This matches the way checkMaster is already held in a local. It also fits the rest of this cleanup, which hoists the inCheckDir test out of leftOut so it is worked out once per directory.

Nothing about the semantics changes. plan.target still drops the last path section. The installed flag still depends on whether the entry has an error. The copy is still appended with the same fields. Existing tests for the check file going in last should pass as they are. If anything is worth pinning down, it is that the planned copy's target directory and the path compared by needsCopy stay the same.